The push routes read and parse push.json on every request with their own file-reading code, and they build their own JSON answers, as every other route file does in its own slightly different way. They also list their routes only as descriptive strings, so the server must match and dispatch them on its own. I want push to use the same content-file reading and JSON answering as the other routes, and to hand the server complete routes it can dispatch directly.

Right now pushApiKey opens contentDir + "/push.json", reads it into a string and parses it without exceptions. It returns the "apiKey" value only when the result is an object, and an empty string otherwise. A missing file ends up as an empty string too, since the parse is discarded. pushAnswer sets res.status itself and dumps a one-key JSON body, "status" below 300 and "error" otherwise. The timeline and liveshow files carry near-identical read-and-parse helpers, and the server file carries its own readFile and fail. I will pull all of that onto the shared content-file reader and the shared answerJSON helper. For pushApiKey that means checking both that the file came back and that its json is an object, so the missing-file and malformed-file cases still give an empty string. pushAnswer keeps its key choice and passes "application/json" as the content type.

pushRoutes becomes a list of Route entries. Each has a method, the display text it already had, a path regex and a handler. The handler is a lambda that captures contentDir by value, because the routes will outlive the call, and it forwards to servePushRoute, ignoring the bool it returns. The regex covers only the path, so the query parameters of /d stay in servePushRoute. The server's dispatch has to consume these entries, which still needs a look there. Tests should pin down that the apiKey from push.json is still read, that a missing or non-object file gives an empty string, that each regex matches only its own prefix, and that the status codes and "status"/"error" bodies are unchanged.